The per-call benchmarks time our call and the raw engine's call in separate runs. If the machine gets busy during one run, that side looks slower and the printed ratio is misleading. Both sides should be timed under the same conditions, so load on the machine affects them alike.

Right now MicrosecondsPerCall times one callable for all its iterations with a single timer and returns the mean in microseconds. The benchmarks call it once for our code and once for the raw engine, then pass the two numbers to PrintPerCall. Because the two runs happen at different times, any background load lands on only one of them and skews the ratio. The median helper already has a paired form, MedianMillisecondsPaired, but nothing like it exists for per-call means.

I'll add a paired per-call timer. It first alternates the two calls for a tenth of the iterations as a warm-up, which is not counted. Then it alternates them again, restarting a QElapsedTimer before each call and adding the elapsed time to that side's own nanosecond total. Each call receives its running index. The divisor uses std::max(iterations, 1) so zero iterations does not divide by zero. I'll also add a small struct for the two results and a PrintPerCall overload that takes it. The callers in the repairs and rentals benchmarks need converting to the paired form. In the rentals case, listRaw becomes a lambda so it can be paired with both the window timing and the list timing. A check should confirm that every counted call runs exactly once per iteration and that the warm-up calls are not counted.